The default token getter is slower than it should be when the same names are read off objects of the same type again and again. For every name, on every call, it looks the name up on the type to decide whether the value it just read must be read a second time. For a type with no descriptors for those names, the answer never changes while the type stays unmodified. These repeated lookups should be avoided. The tokens must come out exactly as before, including when the class is modified between calls or by code that runs during a read.

Today `default_token_getter` allocates the result tuple and then calls `token_of` for each name in `attrs`. `token_of` reads the value with `compat::get_optional_attr`. When the read finds something, it calls `read_twice(obj, attr)` to see whether the type holds a descriptor with `tp_descr_get` for that name. If it does, it drops the first value and reads again with `PyObject_GetAttr`. So every name costs an extra type lookup on every call, even though the answer depends only on the type and its current state.

I want to remember one verdict: for a given type version tag and a given tuple object, no name needs a second read. Version tags are never handed out twice, and any change to the type drops its tag. So an equal nonzero tag means the type is as it was. Comparing the tuple by identity is enough as long as I keep a reference to it, because then no other tuple can take its address. One entry is enough for the case I care about, the same getter hit repeatedly with the same type. A keyed table would mean sizing and eviction for no clear gain. I only trust the verdict for types whose `tp_getattro` is `PyObject_GenericGetAttr`, since a custom getattro could do anything.

There are several edge cases. A type can have no tag (version 0). The lookups in `read_twice` usually assign one, so I read the tag again after them, and if it is still 0 I cache nothing and report that the verdict does not hold, so each name takes the full check this time. The verdict has to be taken after `PyTuple_New`, because an allocation can trigger collection and run arbitrary code. Reads can also run code, for example on the device path, and that code may modify the type mid-loop. So before each name I recheck that the type's tag still matches, and I fall back to the full `read_twice` check from then on if it does not. Replacing the cached tuple releases the old one. That release must run no code, which holds if the tuples stored are exact tuples of exact str. I still need to confirm the caller guarantees that before `hold` is reached. The holder is allocated once and never destroyed, so no teardown order at interpreter exit can touch it.

`token_of` gains a `plain` flag that short-circuits `read_twice`, defaulting to false so other callers keep their behaviour. Separately, the identity-keyed `PairTable` used for package lookups is being made growable, and its fast path now relies on only exact keys being stored. That change is independent of this one.

Tests should pin down several cases. A descriptor with `__get__` added to the class after a cached call must be honoured on the next call. A different tuple with equal contents must give the same tokens. Objects of a second type must not reuse the first type's verdict. A class with a custom `__getattribute__` must always take the full check. A read during the loop that adds a descriptor to the class must cause the later names to be read twice.